The scene set-up test builds everything a GameScene needs by hand. That means settings sized to the window, the physics foundation, SDK and scene, a camera, and a generated set of small stones. It then tears the physics objects down at the end. This boilerplate hides what the test is checking and is easy to get wrong, for example by forgetting a release or releasing out of order. Other scene tests probably need the same inputs. The test should read as just "make scene inputs at 320×240, build the scene, check output", with clean-up handled automatically.

Right now the test in SceneSetUp declares a Settings with width 320 and height 240. It fills an AppState with createPhysicsFoundation, createPhysicsSdk and createPhysicsScene, makes a Camera, and generates stone positions from the level::SmallStone bounds. Those positions come from generateSmallStonePositions, which writes its chatter into a throwaway ostringstream. At the bottom it calls releasePhysicsScene, releasePhysicsSdk and releasePhysicsFoundation in reverse order. None of this is what the test is about. The includes for level_layout, physics, small_stones and sstream exist only to support that plumbing.

I want a small shared helper header, scene_inputs.h, that gathers these inputs into one object built from a width and height. It exposes settings, app, camera and stones as members so the GameScene constructor call only changes its argument names. An RAII destructor is better than a pair of make/release helper functions. The physics release then happens even if an assertion returns early, and the reverse order lives in one place. One ordering detail matters. The helper must be constructed before the scene's inner block and outlive the GameScene, because the scene holds references to these members. Declaring it at the top of the test body gives that. The stone generation output must stay silenced, because the test captures stdout and compares it exactly. A stray line from stone generation would break the expected creation text. The helper header also has to pull in game_scene.h itself, since this file will no longer include it directly.

No new test is needed. The existing expectations still pin down the creation order, the single clock read, no GL error after set-up, and the release sequence in reverse. The helper is checked through them. I should also see whether other scene tests duplicate this setup and can move to the helper.